When a document is written to PDF without the clinical summary window open, for example from a batch export, the result is not what the window would print. Choosing a document in the window fills parts of it in. The medical abstract gets its impression and final diagnosis from the admission. The clinical record gets its chief complaint from the hospital record. The CF3 copies the OB history. The referral form and letter get hospital and patient details. The windowless path skips all of this, so the printed documents can lack these fields. Printing without the window should compose each document the way choosing it in the window does, without storing anything.

Today SaveToMedAbstract ends with an inline loop over "brw_IpdList" then "brw_Patient". It looks for the row whose ID is m_refid and takes ADMITINGDIAGNOSIS and PRINCIPALDIAGNOSIS, which it sets into IMPRESSION and FINALDIAGNOSIS. SaveToPCR sets CHIEFCOMP from qry_HospRec's CHIEFCOMPLAINT. Both go through the member set() helper, which works on the window's record and ignores the result of the write. This logic sits inside CompanionDocuments, so the PDF writer in the printing code cannot reach it. A document printed there therefore never gets these fields.

I'll lift the choice-time filling into a free function in the companion namespace. It takes the DataModule, the document number and the refid, and returns a Result. It resolves the target dataset through CompanionDocuments::datasetOf(document) and writes with Dataset::setValue, stopping at the first failure. Document 4 sets CHIEFCOMP. Document 3 runs the same two-source lookup, and the first source that is open and holds the row wins. Any other document, or no row found, is a success with nothing written. Both save methods then call it only if r is still true, and its result becomes r. Write failures now propagate to the caller instead of being lost.

I could instead keep the member code and construct a CompanionDocuments in the printer. That would drag in the window's prompter and state, and the printer needs only the field filling. The CF3 copy gets the same treatment: it becomes a static Cf3Record::copyFromSummary. The printer then has a composing step it runs after loadAdmissionForPrint. That step puts the abstract's, clinical record's and CF3's records into edit (appending if empty), fills them, and posts them. For the referral letter, Tf_Report gains printLetterFrom so it prints the composed record and not the stored brw_refLetter. The header comment should say that nothing is stored by this function.

Edge cases: a closed source dataset is skipped, so the abstract falls back to brw_Patient. A refid absent from both sources leaves IMPRESSION and FINALDIAGNOSIS untouched, as before. Tests should pin that a windowless PDF of document 3 carries the admission's diagnoses from brw_IpdList in preference to brw_Patient. A PDF of document 4 should carry the chief complaint. A failed setValue should surface as the save's failure.